Converting text between the active code page and UTF-16 is slow on hot paths. Every call looks the active code page up again under a lock, and ASCII-only paths, names and settings still go through the full per-character or iconv conversion. These conversions run constantly, so this overhead matters. They should be cheap, and the results must not change.

Right now CodePage::Active() takes a static mutex and searches a map of loaded pages on every call. It reads the requested code page each time to pick one. Decode and Encode then walk the text byte by byte through characters_ or bytes_, and for multi-byte pages they call iconv, even when the input is plain ASCII. Most of what passes through here is ASCII. I'm moving the locked lookup into a private LoadActive() and caching its pointer per thread through the environment cache, so a change to the requested page is probably still picked up. I'm also adding an ASCII shortcut.

The shortcut only holds when the page really maps 0x00–0x7F to themselves and none of those bytes is a lead byte. So I compute asciiUnchanged_ once in BuildTables and check it in IsPlainAscii, rather than assume every page keeps ASCII. Tests should check ASCII round-trips on single- and multi-byte pages, mixed text, and a page where ASCII differs.